Exporting a picture does not write files the way the rest of the program does. When an export fails, say because the disk is full, the message shows the file library's wording instead of the system's own reason, so the user can't tell what went wrong. Exports also hand the picture to the encoder as it is, even when the chosen format cannot hold its pixel layout, so some exports fail that could have succeeded. Exports should be all or nothing like every other write, should give the system's reason on failure, and should adapt the picture to what the format can store.

Today ExportPicture checks the path and encodes the picture into a byte buffer. It then writes that buffer through a QSaveFile, which writes a temporary file beside the target and renames it only on success. On failure the message is QSaveFile's errorString. That path differs from the one other writers use (ReplaceFile), and the full-disk export test needs the message to contain the system's own text for EFBIG along with the target path. I'd rather route export through ReplaceFile than try to map Qt's error strings back to errno values. That also drops the QFile and QSaveFile includes from this file.

The write follows ReplaceFile's usual sequence. I construct it with the path and the tag "export", and try OpenUnnamed first. If OpenUnnamed reports that unnamed files aren't available, I fall back to OpenNamed. Then come Write and Commit, and the first non-empty reason stops the chain. On any failure I call Discard so no temporary is left behind, and I return WriteFailed carrying that reason. The folder listing must match what it was before the export. ReplaceFile's constructor now resolves symbolic links through WriteTarget, so exporting onto a link probably writes through to the file it names. That is probably worth a check.

For the pixels, I start `out` from ToWritableFormat with the dotted extension, the same helper OutputFile::Commit now uses before encoding. The existing special case stays: JPEG and BMP with four channels are converted to BGR. The test should pin down two things. With the file-size limit hit, there is exactly one message, it names the target and includes strerror(EFBIG), and the directory is unchanged.